The CLI gathers the user's Git environment in a lossy way. It folds USERPROFILE into HOME, drops empty values, and ignores every other variable that changes where Git looks for its files. The code that decides whether cached configuration or ignore listings can be reused then reads the process environment on its own, so different parts of the tool can disagree. The CLI should capture every relevant variable exactly as set, empty values included, so Git's own rules can be applied in one place.

Today `read_user_git_environment` fills only two fields. It puts HOME into `home`, falls back to USERPROFILE only when HOME is missing or empty, and sets `xdg_config_home`. An empty value is turned into nullopt by the local `non_empty` helper. That means an empty XDG_CONFIG_HOME cannot be told apart from an unset one, and USERPROFILE is lost when HOME is set. Meanwhile the kept-configurations and listing code read GIT_DIR, GIT_WORK_TREE, GIT_COMMON_DIR, GIT_INDEX_FILE, GIT_CONFIG_GLOBAL, HOMEDRIVE, HOMEPATH and others directly through `platform::env_var`, each with its own empty-value handling. The tests of that code set and unset real environment variables, and they now build a `UserGitEnvironment` instead. So I want this one reader to capture each variable raw, with one field per variable, and leave the meaning of empty values and the choice of home to shared code that follows Git's rules.

I will use a constexpr table pairing each variable name with a pointer to its member, plus a single loop, so a new variable costs one line and a name cannot end up in the wrong field. I drop `non_empty` entirely. The header needs a look to make sure the new members exist with matching types (`user_profile`, `home_drive`, `home_path`, `config_global`, `config_system`, `config_nosystem`, `git_dir`, `work_tree`, `common_dir`, `index_file`, `object_directory`). Anything that relied on the old HOME fallback probably also needs review. A test should pin down that an empty variable stays an empty string rather than becoming nullopt, that HOME and USERPROFILE are both kept, and that an unset variable stays nullopt.